Over a serial line, every reply carries the same sequence byte, so a late, repeated or earlier reply looks just like the reply to the current request. Today the exchange drops bytes ahead of the first echo and takes the buffer once it holds enough bytes. A stale reply, or the front of a longer earlier one, can therefore pass as fresh data. A serial reply should count only if, from its first echo on, it has exactly the length this request calls for. Line noise ahead of it may be ignored. Anything else should be told apart, not accepted.

At present `skipToEcho` removes bytes from the buffer in place up to the first spot that echoes the request's first two bytes, or up to the request's first byte at the very end. The exchange then starts the quiet timer once `recvBuffer.size() >= replyBytes`. Both matching and trimming happen inside the read callback, and "at least replyBytes" is the only test of size. That is where stale data gets in. Another reply with the same header ahead of ours, or a surplus tail behind it, still meets the size test. So does a shifted window where a noise byte 01 sits just before a header that begins 01 01.

I'd split this into a pure part that is easy to test. `echoStart` only finds the position and no longer modifies the buffer. `judgeSerialReply` takes everything received since the request and puts the outcome into one of five cases: Nothing, NoEcho, Partial, Whole, Misfit. It always writes the candidate out, which is cleared when nothing came. Keeping every byte in `received` and judging it later, instead of trimming as bytes arrive, leaves the decision to one place. The exchange can then also require quiet before it accepts a Whole reply. That quiet guard belongs to the exchange, not to the judge, and the real-line tests there still need a look.

The table test should pin the awkward cases down. Leading bytes that cannot begin a reply, including zeros left from a bit tail, are dropped and the reply counts as Whole. A noise byte 01 just before the reply must give Misfit, not a shifted match. A bit tail that does start with the echo bytes is Misfit too, as are a doubled reply and an earlier read's reply in front of ours. An earlier, shorter reply on its own is only Partial. A write's reply has no echo and comes back whole as NoEcho. I preset the out-parameter to junk so that the test also shows it is overwritten or cleared every time.